The fuzz harnesses and the unit tests each use their own fake print surface: a FuzzSurface on the fuzz side, a RecordingSurface or a CountingSurface on the test side. These copies drift apart and the same fixes have to be made in each. Every harness and test should use one shared fake surface. The fuzz harnesses must keep the checks they already make on every surface call.

Right now the bitmap fuzz harness builds a FuzzSurface from FuzzSurface.h, and the harness beside it also leans on SurfaceFont, the `font` member and the `draws` list. The gtest suites use RecordingSurface or CountingSurface for the same purpose. I want a single FakeSurface from support/FakeSurface.h that the tests share. The fuzzers need what FuzzSurface presumably did on top of recording, which is checking each call. Rather than subclass FakeSurface, I'll add a `checkedSurface()` factory in FuzzInput.h. It returns a FakeSurface already set up for checking. The harnesses can then assign to `page.width` and `page.height` just as they do now.

Other code has to move with this. The chord-line checks read `s.font()` and `s.drawn`. The proportional test switches to `measures = Proportional`. The big-input test uses `FakeSurface::likePrinter()`. Renaming the include and the using-declaration keeps the harness bodies almost untouched. The existing fuzz corpora and the unit tests should behave the same as before. That is the thing to pin down, especially the exact draw coordinates.